The first click on a category in the catalogue is slow. The item file is only read and grouped by category at that point, so the user waits for the whole file while later clicks are quick. The item file should be read and grouped during start-up, while the title window is showing, on whatever thread start-up uses. The first click should then cost only what its category holds. The file must still be reread if it changes after that early read.

Today `regroup` clears `byCategory_` and walks `count()` records through `record(n)`. That walk depends on the object's own held `bytes_`, so grouping can only happen inside the object, on its thread, once it has loaded. To do the work aside I pull the grouping loop into a static `group` that takes a `string_view` of bytes and a `Groups` map to fill. It derives the count as `bytes.size() / RecordLength` and slices each record with `substr`. `regroup` then just calls it on `*bytes_`. A static `read(path)` builds a `Reading` that touches nothing held: the path, a `FileStamp` taken before the read (as refresh stamps), bytes from `files::readRecords`, the `exact_` flag, and grouped categories. `take` moves all of this in, sets `stamped_`, and resets `previous_`.

I prefer this to pre-warming by calling refresh early. Refresh mutates the object, and start-up may run on another thread. A plain value that is handed over keeps the threading clear. Stamping before the read means a write during the read shows as a moved stamp, so refresh's own rule throws the reading away later. Probably `Catalogue` needs a `takeItemReading` passthrough, and start-up must call `read` and hand the result over. A test should check that `take` followed by a category query gives the same groups as a normal refresh. It should also check that a file touched after `read` gets reread, and that an empty file gives empty groups.